The startup code for --check and the normal window start has the same step in two places. Each one trusts the extra certificates from ca-file and SSL_CERT_FILE, logs the problem when they can't be read, and exits with the usage status. I want that step to live in one place, so the two start paths can't drift apart in how they handle unreadable certificates. The behaviour must not change.

Right now runCheck and main each call browser::trustExtraCertificates with options.caFile and qgetenv("SSL_CERT_FILE"). On a problem, both log it with qCCritical(appLog).noquote() and return platform::ExitUsage. The blocks are the same word for word. Any future change to the message, the log category or the exit code would have to be made twice. I'll move the block into a small helper that returns std::optional<int>: nullopt when there's nothing to stop for, and ExitUsage after logging when there is. Both callers then return *status if one comes back. Another option was a helper returning bool with the callers returning ExitUsage themselves. I didn't take it because that leaves the exit code picked in two places, which is the duplication I'm trying to remove.

The helper has to sit above runCheck, since runCheck needs it before main does. In runCheck the name status already belongs to the later int used by readKeyringLogin. The optional is scoped to the if statement, so the reuse compiles, but it is easy to misread. I still keep the name because it matches main. The order in main stays the same: the addresses line is logged first, then the certificate check. The behaviour should not change at all. A test could point ca-file at an unreadable path and check that both --check and a normal start exit with ExitUsage before any login or window appears, and that the problem text is logged once.